The data module owns no presence-service client or keep-alive timer. The main window finds the timer by object name, and it disconnects the presence service through a start-up step that someone has to wire in. The data module should own both objects, so that start-up and shutdown can reach them directly and reliably.

Right now TfrmListeMain::FormShow looks for a QTimer named "tmrKontrol" among the data module's children, using findChild, and starts it only if it finds one. ProgramClose does the same lookup to stop the timer, then calls runStep(m_steps.disconnectPresence). If nothing created that timer, or nobody filled in the step, both actions are silently skipped. I want TDataListeModul to hold two public members, a PresenceClient* TCPClient and a QTimer* tmrKontrol. The constructor creates both with the module as their parent. The timer gets its object name and a 60000 ms interval, and its timeout is connected to PresenceClient::keepAlive.

The header only needs forward declarations. The main window then calls tmrKontrol->start() when zktHost is not set, and on close it calls stop() and TCPClient->disconnectFromService() directly. That makes the disconnectPresence step in StartupSteps unnecessary, so I drop it. A test should check that the timer exists with a 60-second interval and is not running after construction, and that ProgramClose stops it and disconnects the client.